Windows hosted by the paint host go wrong in two situations. On displays above 96 DPI, the window "size" attribute resizes the window by raw layout units. A caption that defaults to the full window height is measured in pixels, not layout units. Separately, changing the shadow size, or switching from per-pixel layered mode to whole-window opacity, leaves the content laid out where the old shadow ring placed it. After any of these changes, the window should look exactly as a freshly opened host with the final settings would.

Today SetWindowAttribute passes m_initialSize straight to SetWindowPos, but that size is in layout units and the window needs pixels. The host now tracks its DPI in m_dpi and has ToPixels helpers, so I convert the size with ToPixels before resizing. CaptionRect has the opposite problem. When bottom is -1 it fills in the window height from GetWindowRect, which is in pixels, while the caption rect is compared in layout units. So that height goes through ScaleFromDpi with m_dpi.

The layout problem comes from UpdateLayoutForPaint. It only lays out the root again when the root has a layout pending, or when the surface is layered and IsLayeredChanged is set. SetShadowSize currently only calls Invalidate, so the root keeps its old rect inside the old ring. Only the pending-layout branch calls ReleaseBuffers, so the new frame is probably drawn over a buffer that still holds the old shadow. I make SetShadowSize return early when m_surface.SetShadowSize reports no change. Otherwise it requests layout on the root, if there is one, and then invalidates. SetOpacity moves out of the header. It records whether the surface was layered, and it requests layout only when the surface stops being layered. That is the moment the content leaves the ring, and the IsLayeredChanged branch no longer fires because the surface is not layered any more. A null root needs no layout, because AttachRoot lays out anyway.

For tests, I want a layered page with a shadow. I change the shadow size on it, or switch it to plain opacity, and compare its frame pixel for pixel with a fresh host opened directly with the final settings. The spot under the band should land in the same place in both. The size attribute test should run at a DPI other than 96.